The stock list tests have become long and repetitive. Table rows, a folder-collecting helper and several near-duplicate test cases make it slow to read what the stock listing is actually expected to do. The neighbouring test files are being tightened in the same way. I want this file to be compact: fewer, denser tests in which each checks real output such as rows, file paths and sort orders. It should still cover folder filtering and scanning, letter-case-insensitive paths, a missing trainset folder, file-path extensions, and click-driven sorting with stable ties.

The file currently spreads its checks across many small cases. FoldersOf reduces scanned rows to the folders they came from, in row order, and FilterPicksFoldersByName runs seven filter patterns through it. AfterFolderRunsForEveryKeptEntryWithoutAnExtension only counts callback calls. The letter-case path test and the missing-trainset test are separate fixture tests even though both build their own TempFolder. StockFilePath has a four-row table. Sorting is tested twice: once by inspecting Sorted(), Key() and Ascending() after click sequences, and once by applying the sort and comparing shape/folder strings. That is a lot of scaffolding for a small amount of behaviour.

I will merge the callback-count test with the filter test. Calling ScanStock with "GP*" already yields one scanned folder, so I can check the callback count and the returned rows in the same call. The rows should number 4 and end with {"Wagon", "GP38", "Thumb"}. A second assertion confirms that "Boxcar40" gives no rows, because filters match folder names and not file names. Once the table is gone, FoldersOf has no caller and goes too. This does drop the "*38", "38", "***", "*GP*" and case-sensitive "gp" rows. I accept that trade for brevity, but the matching rules themselves are untouched, so they are probably worth keeping in mind if the filter code is ever reworked.

The two tests that ignore the fixture's installation become one plain TEST named StockListFoldersTest. First it builds an upper-case TRAINS/TRAINSET tree with Dash9.eng and expects the single Engine row. Then it uses a second TempFolder holding only Trains/Consists and keeps the existing no-rows and callback checks. Neither part needs the fixture, so they do not belong under StockListTest. I rename the first temp folder to install and keep other for the second part.

For StockFilePath, three direct EXPECT_EQ calls are clearer than a struct table. The old "wagon" row and the "mark after the type" row collapse into one call using "Wagon (flipped)" with "Demo Cars". That still proves the extension ignores the mark and that spaces in folder names pass through. I keep the "Engine" and upper-case "ENGINE" rows.

Sorting is where I gain most. The state getters are an indirect check, and what users see is the order Apply produces. So I drop the getter test and drive a single StockSort through a list of steps. Each step has a column to click, with -1 meaning no click, and the expected shape/folder order. The steps cover the unclicked listing order, and clicking column 2 four times to show ascending, descending and back again. Descending must keep equal texts ("b/f1" before "B/f4") in listing order. After that, clicking column 0 must sort ascending by type even though column 2 was left descending, which replaces the old "descending is not carried" row. Clicking column 1 then sorts by folder case-insensitively. SCOPED_TRACE with the step index tells me which step failed, since I lose the per-row why strings.

The file now needs std::to_string and std::size, so I will check that the string header, and whatever provides std::size, are already included. Names is still used by the sort test. After the edit the file should still cover filtering by folder name, skipping filtered-out folders, case-insensitive paths, a missing trainset folder, extension derivation and stable, reversible sorting.